The test for damage on the depot and in S3 shows that the changed object is found without fetching the sets. It never checks that verifying with --read-data also works against S3. With that flag, the reader should pull the objects through, pass the sound multipart set, and flag the replaced, same-size set as DAMAGED. The test should also keep its report of bytes moved honest.

Today the test runs the verify checks over the depot relay, the older depot and the S3 relay. It asserts that "2 set(s) checked: " appears in the output. Then it sums the bytes every relay carried and prints that sum as a small share of what the sets store. Nothing covers the read-data path against S3. A replaced object of the same size, whose damage a full read should also catch, is therefore untested through a full read from S3. I want two runs with "--read-data": "verify s3 multipart sound" should exit 0, and "verify s3 replaced, same size" should exit 1 with the line for SetName(10) starting with "DAMAGED ".

To prove the data really came through, I take s3Relay.Bytes() before and after the runs. I assert that the difference is more than 2 * kPartBytes, because a run that only listed objects would never reach that. These deliberate reads would swamp the "moved" figure the test prints, and that figure is meant to show that plain checks touch only listings and manifests. So I subtract readBytes from the total before printing. I put the new runs after the existing loop so those assertions are unaffected.